The bench harness has thin wrappers that do nothing but forward to a richer static function. The latency run can only measure the default case range, and the in-process breakdown can only run with frames on. Callers should be able to pass the range, frame count or frames flag directly through the public entry point, without an extra wrapper layer.

Right now the latency file has a static fnLatencyCases(prig, iFirst, iEnd, cFrames). It runs cases [iFirst, iEnd) with cFrames frames each, where 0 means fnFramesOf, and follows each frame with its floor block. The public fnLatencyRun(prig) just calls it with 0, CASE_IDENTICAL, 0. fnFloorBlocksOfA also calls the static version directly for a short 50-frame run of CASE_ONE_BYTE. I will fold the two into one function. fnLatencyRun takes the four parameters, and its header declaration gets default arguments (0, CASE_IDENTICAL, 0), so existing one-argument callers keep their behaviour without changes. The comment describing the range moves to the header, next to the declaration. fnFloorBlocksOfA then calls fnLatencyRun.

Default arguments are better here than keeping the overload, because there is nothing left to hide. The in-process breakdown does the same: fnInProcessRun takes fFrames, with no default. So every caller of the old one-argument fnInProcessRun probably needs to pass true, and that still needs checking. A test should confirm two things: a plain fnLatencyRun(prig) still measures cases up to CASE_IDENTICAL, and the short case (a) run still leaves fMeasured cleared.